Showing a run's results on the main window changes the run itself. The chosen motor and amplifier names get rewritten in place, and the regenerative-device flag is used up. Showing the same run a second time, for a repaint or a unit switch back, therefore gives a different panel and record. Showing a run should leave its results untouched and give the same output every time. The result copy should still get the decorated names.

Today MotorLine binds a reference to MSIZCAL::gSelMotorName and appends the brake mark and gear head to it. AmplifierLine does the same with gSelAmpName: it trims a CP suffix, adds the prefix in parentheses, the sub-name and the regenerative device. It also resets gRegenOptionUsed to 0 in cases 1 and 2. That is why the header comment warns that the function must be called only once per run. A second "on" call decorates an already decorated name, and it shows the no-regen text where a regen device was used. The result copy in mnuRESULTCOPY_Click depends on that mutation, because it reads gSelAmpName and gSelMotorName expecting the decorated forms.

Rather than guard against the second call, I'll make both functions work on local copies and store the decorated names, without the output, in new QTNMAIN globals for the shown names. The result copy then reads those. ResetResultPresentation has to empty them, and a separate clearing function lets the main window's clearing reach them. The existing tests need updating, since the run's names now stay as the run chose them. A new test should call ShowResults("on") twice for each regen value 0, 1 and 2 and check that the panel, the record and the run globals are unchanged.